When the c(s) distribution's Run cannot compute anything, it currently returns silently. This happens when no scans are loaded, when a run inside a fit finds no grid left from the Run before it, or when the work arrays cannot be allocated. The user is left with an empty or stale distribution and no explanation. Each of these cases should show an error box saying why nothing was computed. We also want it confirmed that choosing c(s) right after running the discrete species model still computes a real distribution, the same way twice, without any refusal.

RunContiSed has three early exits that say nothing. If `sc.count < 1` it returns at once. If `WorkBlock().lammSolutions` or `cs.molarMasses` is missing it returns. If a resize through `AllocDistributionWorkArrays` or `AllocNormalEquationBlock` fails it also returns. SetupContiGrid returns false on the same allocation failures without a message. Every other refusal nearby already talks to the user, for example "not implemented for electrophoresis data" and "set Meniscus and Bottom first". These three gaps are why a user can press Run and get nothing back.

My plan is to put a Box with caption "ERROR" and `platform::BoxIcon::Error` on each path. The texts are "load data first" and "the distribution's grid is not set up - nothing was computed", plus one shared out-of-memory text. I could return a status and let callers report it, but the surrounding refusals already box in place, so staying with that pattern keeps things consistent. In SetupContiGrid I only show the memory box when `sc.count >= 1`. With no scans the caller only wanted the grid, so a memory complaint there would be noise. The existing RefusalsAndTheirMessages test currently asserts an empty transcript for zero scans. I will change it to expect the "load data first" box and to check that `Conti().sValues` stays null.

The grid-missing path is awkward to reach. A silent run keeps the arrays of the last set-up, so my test loads three scans, chooses c(s), frees the work arrays through `FreeDistributionWorkArrays(WorkBlock().gridPoints)`, and sets `Conti().silent` before running. I believe freeing those arrays leaves `lammSolutions` null, which would trigger the check, but that needs a quick look. Both refusal cases should leave `Conti().lastRunFailed` at 1. I still need to check that RunContiSed actually sets it on these paths, and the test will tell me.

The positive test guards against the new boxes firing on a normal run. It runs the discrete species fit leniently and then chooses c(s) and runs it twice. It then checks four things: no Error icon anywhere in the transcript, `lastRunFailed` equal to 0, an rmsd below 5% of the rmsd with no model at all, and a non-empty c with a positive maximum. The no-model rmsd is the root mean square of the signals over each scan's fit points. The second run must give exactly the same c as the first.